In the headless runner, the load dialog the game opens from its load menu does nothing, so scripted runs cannot test in-game loading. Runs should be able to load a named save, or the save the dialog selects on opening. The state output should also list the saves and the dialogs' game.ini settings.

Today RunLoadDialog in HeadlessHost is an empty override, so a game that opens its load dialog just carries on as if the player closed it. RunSaveDialog calls NewSave directly with the save point's comment, which skips how the real dialog reads its settings from game.ini and how it handles closing. I want both dialogs to go through the same dialog models the window uses. Then a headless run makes the same choices and leaves game.ini in the same state as an interactive one. Calling the save helpers by hand would copy that logic and drift from it.

So the host gets a load_prompt string. Empty means leave the dialog alone. "selected" keeps whatever item the dialog selects on opening. Any other value is a save name as listed. The name is converted from UTF-8 to Shift-JIS, and a trailing ".sav" is stripped if present, so "1" and "1.sav" both work. Then "ロード" and "完了" are pressed. One thing still needs a look: what Click does when FindListed finds no match. The command line needs the new option, where "none" maps to empty. The state file should list the saves in dialog order and the MENU and COMMENT sections of game.ini, so tests can check which save was loaded and what the dialogs wrote.